The editor's interface is Japanese only. Users should be able to run it in another language. By default the language should follow the system locale, and a command-line option should override it. A bad language argument should be reported clearly and the program should not start.

Right now main builds the QApplication, sets the application name and goes straight to the single-instance check. Nothing picks or installs a language. Meanwhile the widgets are moving their literal Japanese strings to tr() or CoreText, so some place has to choose the translation before any window is built. That place is main. I parse the language argument before QApplication exists, so it is taken out of argc/argv before Qt sees the arguments. If the argument is bad, I print the error text to stderr and exit with code 2, before any GUI comes up. After the application is created, I install the chosen language. If none was given, I fall back to the language of the environment's locale.

The install has to come before the single-instance check and before any window is made, so every string is translated. Tests should cover three things. An unknown language value returns an error and does not start the program. A valid argument is removed from argv. With no argument, the choice follows the locale.